Saving a settings section rewrites the settings file once per key. A failure partway leaves it truncated or only half-written, and each write goes through whatever link sits at the path. Reading is unguarded too: a FIFO at that path hangs the program, and a huge file is loaded whole. A section should be saved in one step that keeps the old file intact on failure. Reads should refuse anything that is not a reasonably sized regular file.

Today `Load` does a blocking `open` and reads until EOF with no size limit. `Save` opens the path with `O_TRUNC` and writes in place, following links. A failed write leaves a truncated file. The settings code probably saves a section the way `WriteAll` does: `DeleteSection`, then one `WriteString` per key. That is a full read and rewrite of the file for every entry, so any failure strands a partial section. I will add `ReplaceSection` to `CIniFile`. It loads once, erases every section of that name while keeping all other lines, ends an unterminated last line, and appends the header plus `key=CleanValue(value)` lines in order. It saves once through `ReplaceFile`, which never writes through a link.

`Load` will open with `O_NONBLOCK`, `fstat`, and return `EISDIR` or `kFileNotRegular` for non-regular files. It will read regular files bounded by the new `kIniMaxFile`. A missing file (`ENOENT`) still counts as empty for `ReplaceSection`, while other errors are returned. Tests should cover duplicate sections collapsing, other lines surviving, entry order, a FIFO not hanging, a link left untouched, and oversize files rejected.